A decoding told to stop ends promptly for a JPEG, at its next row of blocks, but a PNG does not. A PNG decoding under way when the process is ending should also stop at its next row, returning no image and not being counted as over budget, so shutdown is not held up by large pictures.

Today `Image::decode` takes a stop flag, and the JPEG path checks it between rows of blocks, so a many-scan JPEG with `stop` already set returns nullptr after at most one scan. The PNG path probably reads the flag nowhere and runs to completion. I plan to make the PNG row loop read the same atomic before each row and abandon the decoding, returning nullptr. The cut should leave `Decoding::scans` no higher than 1 and `overBudget` false, because a stop is not a budget failure. Checking per row and not per pixel keeps the cost low while stopping soon enough. I still need to look at how the PNG reader walks its rows to find where the check belongs.

For the test I will extend `ADecodingToldToStopEndsAtOnce` to loop over both the hostile JPEG and a 256×256 checkerboard PNG. For each one it first asserts that the bytes decode normally, then expects nullptr, `scans` at most 1 and no over-budget flag when `stop` is true. I will also update the comment so it speaks of rows in general.